The mix export always renders the tracks on as many extra threads as the machine spares, and there is no way to change that. So the benchmark cannot compare a one-thread render with the pooled one. The mix export needs a setting for how many render threads it uses, with the current automatic choice as the default.

Right now mixRenderWorkers picks the number of workers from hardware_concurrency. It takes the cores minus two, clamped between zero and kMostWorkers (3). It then caps that at one fewer than the number of live tracks, and a single track gets none. processAudioComposition passes the result straight to setRenderWorkerCount. Nothing outside can override it. I'll add an int to the exporting state, where below zero means "as the machine spares," and pass it into mixRenderWorkers.

An explicit choice of zero or more replaces only the machine-derived number. It is not clamped to kMostWorkers, but it stays capped by tracks minus one, so a one-track mix still gets zero. A negative value leaves the default unchanged. I considered making zero the "auto" marker, but zero is exactly the single-thread case the benchmark wants, so auto has to be negative.

The benchmark will export with 0, then with -1, and report the x_realtime_1thread and cpu_s_1thread counters. It should restore -1 afterwards so later runs stay pooled.